The class comment on CurlRtsp says the interleaved-frame callback runs with mMutex held, but it implies this only happens during RECEIVE. Frames can also be read during PLAY on the owner's thread and during GET_PARAMETER on the keep-alive thread. The comment should say this, so that callback writers know which threads can call them. The duplicated request code for PAUSE and GET_PARAMETER should also be folded together, and the header should match the project's formatting.

In the .cpp, pause() and getparameter() each take mMutex and set CURLOPT_URL to mUrl. Each then sets CURLOPT_RTSP_REQUEST, performs the request, calls noteResult and checkRet, and ends with checkStatus against mUrl. The only differences are the request code, the short name, the method name and __LINE__. I will declare a private helper, requestOnBaseUrl(long request, const char* name, const char* method, unsigned int line), so both become one-liners. It takes the lock itself, like the code it replaces. The declaration sits next to noteResult and checkStatus, since it uses both.

The threading comment is misleading. Whichever curl_easy_perform reads an interleaved frame calls mTcpRecvCallback. Usually that is RECEIVE on "CurlTcpRecv", but a frame that arrives during PLAY or during the keep-alive GET_PARAMETER is delivered on those threads. All three hold mMutex, so the rule that the callback must not re-enter this object still holds. Callers should just not assume a single thread. The misaligned member comments in the parser get the formatter's spacing. Existing session tests probably cover PAUSE and GET_PARAMETER, so the refactor needs no new behavior test.